The project does not build cleanly where size_t is narrower than 64 bits, for example 32-bit targets or strict conversion warnings treated as errors. Several places quietly narrow 64-bit counts to size_t. Each narrowing should become explicit, and the lag clamp should be correct whatever the width.

In Window::show, `frame` and `playing` are std::uint64_t, but the lag clamp calls std::min<std::size_t>(frame - playing, recent_.size() - 1). On a 32-bit size_t this converts the 64-bit difference implicitly, which conversion warnings flag. Worse, the conversion happens before the comparison. A huge gap would wrap to some arbitrary small value instead of being clamped to recent_.size() - 1. Adding a cast to the argument would silence the warning but keep that wrong order. So I take the minimum in std::uint64_t first, which widens recent_.size() - 1 without loss. Only then do I static_cast the result to std::size_t. The result is at most recent_.size() - 1, so that cast cannot lose anything.

The same kind of narrowing appears elsewhere. check_iif indexes `copy` with a uint64_t `end - 1`, and run_file sizes a vector from std::filesystem::file_size. Both need explicit casts. There, earlier bounds checks or real file sizes probably keep the values in range. A test should pin down that when frame - playing is larger than recent_.size() - 1, lag_ equals exactly recent_.size() - 1, including for a gap above 2^32.